The block encoder's hot loop is slower than it should be. The bit writer's state sits in memory that every output-byte store might alias, so it gets reloaded after each write. The writer's position and overflow state should stay in registers through a block, with output unchanged.

Right now `EmitSlow(uint64_t word)` is a member function that stuffs a 0x00 after each 0xFF byte by going through `StoreDataByte`. Because it is an out-of-line member, calling it takes `this`. So a writer copied into a local inside `EncodeMaskedBlock` escapes, and its state goes back to memory. Copying the writer into a local for the block does nothing while that call needs an address. My fix is to make `EmitSlow` static. It takes `out`, `capacity` and `pos` and returns the new position plus an overflow flag, and the inline `Put` path merges these back into `pos_` and `overflow_`.

The loop stays byte-by-byte. It checks capacity before the data byte and again before the stuffed zero, and it stops at the first byte that does not fit, returning the position reached. That matches the old idea of dropping bytes once the buffer is full and setting overflow.

The copy-in/copy-out in `EncodeMaskedBlock` has to be written back on every return path. The early `s > 15` return for DC happens before anything is written, so it needs nothing. The AC case does need the write-back.

Tests should pin down three things: encoded bytes are identical to before, stuffing is right when 0xFF falls at the end of the buffer, and overflow is still reported.